Two loudness tests compare a meter stepped one way against a meter stepped by the plain loop, and each repeats the same six-part check on its own: flushing the windows ending now, then the four readings, the filter states and the sub-block's running sum. Keeping two copies in step is fragile, because a check added to one can easily be left out of the other. I want a single shared comparison used by both tests. Each test should still stop at the first step position where the meters differ, so a mismatch does not flood the log with repeats.

Today, `LoudnessKernelsGiveThePlainLoopsReadingsToTheBit` and `LoudnessWithTruePeakGivesWhatEachGivesAloneToTheBit` each end their stepping loop with the same block. It calls `includeWindowsEndingNow()` on both meters and takes `readings()` from each. It then asserts equality of `momentary`, `integrated`, `momentaryMax` and `shortTermMax`, and of `LoudnessMeterProbe::filterStates` and `LoudnessMeterProbe::subBlockEnergy`. The two copies differ only in the meters' names and the `where` string. I want that block written once.

The obvious move is a free function taking the two `LoudnessMeter`s by non-const reference and the location string. The references must be non-const because flushing the windows changes the meters. The catch is gtest's `ASSERT_*`: inside a helper, a failed assertion returns only from the helper, and the caller's loop keeps going. That would quietly change the tests from stopping at the first mismatch into reporting one at every later step. So the helper uses `EXPECT_EQ`, which lets all six comparisons report together, and each caller checks `HasFailure()` right after and returns. That keeps the old stop-at-first-bad-position behaviour. At the failing position it may print up to six messages rather than one, which helps, since it shows whether only the readings diverged or the filter states too. `HasFailure()` is a static member of the test fixture base, so it can be called directly inside a `TEST` body. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would be the other option, but that only reacts to fatal failures, and the helper raises non-fatal ones.

In the true-peak test the check comes after the two `ASSERT_EQ`s on `peakL`/`peakR` against the alone values. Those stay as they are, since they already return from the test body. `HasFailure()` placed after the helper call also covers any earlier non-fatal failure in the test. That is fine here, because stopping on any failure is what we want.

In the helper, the kernel-stepped meter is flushed first and the plain one second. The old code flushed the plain meter first. The two meters are separate objects, so the order should not matter, but I'd still glance at `includeWindowsEndingNow` to make sure it has no shared state.

The argument order is the kernel (or combined) meter first and the plain one second, which matches the old `a`/`b` layout. So gtest's expected/actual output reads the same as before. In the first test the location string is built inline from `kernel.name`, the sample rate and `start`. The second test reuses the `where` it already builds for the peak checks.

No new test is needed; this is a refactor of test code. To check it, I'd confirm both tests still pass across every kernel and sample rate. It's also worth briefly breaking one comparison on purpose, to see that the run stops at the first bad `start` rather than reporting every later step. Any future field added to the readings then only needs adding in the helper.